When the combat log contains a line longer than one delivery piece and the game is still writing it, the cursor can hand out a piece that ends partway through a UTF-8 character, or that ends with a bare CR whose LF has not arrived yet. The text then comes out wrong: a character split at the end of the readable bytes makes the piece fail UTF-8 validation, so it is decoded as Windows-1252, and a trailing CR leaks into the text. Pieces must always end on whole characters and never between CR and LF, however the writes happen to land.

A long line is delivered in pieces. `piece_length` asks `text::utf8_cut` where to cut within the text limit. If that prefix is not valid UTF-8, it falls back to `windows_1252_prefix_within`. It then backs off one byte from a trailing CR, but only when `length < rest.size()`. `utf8_cut` returns `bytes.size()` at once whenever the requested length reaches the end. Otherwise it decides whether a cut splits a sequence by checking whether the byte just after the cut is a continuation byte. Both shortcuts fail when the cut lands exactly at the end of the bytes read so far. That happens all the time with a line still being written, because the cursor sees only what the game has flushed.

Take the bytes "ab\xE2\x82" with a limit of 4. `utf8_cut` returns 4 and keeps the incomplete euro sign. `is_valid_utf8` rejects that prefix, so the piece is decoded as Windows-1252 and yields the wrong characters. The same happens with "abc\r": length equals the rest, the CR guard is skipped, and the piece carries a CR whose LF will only show up in a later pass.

The fix for the first problem belongs in `utf8_cut`. The decoding path in `piece_length` is right as it stands; it just gets a bad cut. I'll make `utf8_cut` look back up to three bytes before the cut for a lead byte, instead of looking forward past it. If the sequence from that lead is well-formed and runs past the cut, the cut moves back to the lead. If the sequence runs off the end of the bytes while well-formed as far as they go, the cut also moves back, since its remaining bytes have probably not been written yet. I need to check what `next_sequence` reports as length for a sequence cut short by the end. The new end-of-bytes rule depends on it stopping exactly at the end. The header comment for `utf8_cut` should then describe the cut-short case.

For the CR problem, I'll drop the `length < rest.size()` condition so a piece never ends on CR. The `length > 1` guard and the final `std::max(length, 1)` still make sure every piece moves the cursor forward. The case "\xE9\xE9\xE9\n" needs care. Those bytes are not valid UTF-8, so the Windows-1252 path applies. Each byte becomes two bytes of text, so only two raw bytes fit in a text limit of 4, and that limit has to be measured on the decoded text.

The tests should pin down `take_lines` directly with a small limit of 4. A batch stops before a line that would not fit, the first line always goes in, and a long line goes in pieces. An unfinished line as long as the limit counts as a piece, while a shorter unfinished line waits. Pieces are cut between UTF-8 characters, Windows-1252 text stays within the limit, a piece never ends between CR and LF or inside a character that the end cuts short, and a final unterminated line is pieced too.

The cursor-level tests cover the real-world shape. One writes a line of three-byte UTF-8 characters, or Windows-1252 bytes that decode to three bytes, in appends of 100,000 characters, with a single "x" in front to throw off alignment. It reads between appends and checks that every piece holds whole characters and that the pieces join back exactly. I'll also cover a log replaced by a longer file, which must be reread from its start, and a log several times `max_pass_bytes` long, which must come in bounded passes in order. Last, a line appended in many small fragments must arrive once, whole, when its terminator lands.